When a large file is already compressed (archives, media, random-looking data), every 1 MiB piece still goes through a full deflate at the configured level. Only after that does the code find the output does not shrink and fall back to stored blocks. That is wasted CPU on exactly the data that gains nothing, and it slows zipping of big mixed directories. Pieces that clearly will not compress should go straight to stored blocks. Text and other compressible data must still be deflated as before, and the joined stream must stay valid.

Right now PieceCompressor::compress always calls libdeflate_deflate_compress with the main compressor, bounded by storedSize(size). If that returns 0 or is not worth it, the piece ends up as stored blocks. The fallback is already correct, so a cheap "don't bother" signal only has to make the main attempt yield 0 and let the existing stored path run. I keep a second libdeflate compressor at level 1 in Private, allocated in the constructor and freed in the destructor. Before the real compression I sample four 16 KiB windows spread evenly over the piece, from offset 0 to size minus the sample. If any window compresses below 98% of its size (Sample - Sample/50), the piece counts as compressible and goes the normal way. Only when all four fail do I skip the main call.

Pieces under 16 samples (256 KiB) are not sampled. On small input the full attempt is cheap, and a few samples say too little. A missing quick compressor also disables sampling, so an allocation failure only costs speed. The output buffer is Sample bytes on the stack. libdeflate returns 0 when output does not fit, and I treat that as incompressible. The cost is a false positive: data that is noise at the sampled spots but compressible elsewhere gets stored. It stays valid, just larger. I accept that.

The header comment in the other file needs a line about sampling. Tests should check that pieces of mixed content still join into one inflatable deflate stream. They should check that full-size random pieces come out stored, with only header overhead. Full-size text and zero pieces must still shrink. A random piece one byte short of a full piece should still round-trip and be stored.